The stream-output tests keep their own private table of the device-type names the stream output distinguishes on each platform: the shared type, a shared variant, exclusive, directly driven, and one it ignores. That table is buried in an anonymous namespace in this test file, so any other test needing the same names would have to copy it and keep the copies in step per platform. The names should live in one shared place that every test using the fake stream device types can reach. The tests here should keep checking exactly what they check today.

Right now the test file's anonymous namespace declares a small struct, TypeNames, with five fields: shared, sharedVariant, exclusive, direct and other. It also declares a constexpr instance called types, filled under JUCE_WINDOWS with the Windows Audio variants, ASIO and DirectSound, and otherwise with the ALSA variants and JACK. Every test passes one of those fields to the local addType helper, which registers a FakeStreamDeviceType under that name on the StreamOutput's deviceManager. The comment above the table explains each role from the stream output's point of view.

The trouble is that this mapping is really knowledge about the system under test. It is not specific to these tests. Other tests that register fake device types, or a shared test helper, need the same per-platform names. Keeping the table private here means duplicating it, and a later platform fix could land in one copy and miss the others. I want one definition that every test can include.

The natural home is next to FakeStreamDeviceType, since that is the header this file already relies on through its Options alias. I will move the struct and its platform-conditional initializer there, comment included, and give the instance a name that reads clearly out of context. A bare "types" at namespace scope in a shared header would be too generic and could clash, so I'll call it streamTypes. It could instead become a static member of FakeStreamDeviceType. But the names describe how the stream output classifies the framework's device types, not a property of the fake, so a namespace-level constant reads better. It needs to stay constexpr, or at least inline, so that including the header in several test translation units doesn't cause ODR trouble. I still need to check exactly which header the fake type lives in and whether that header already pulls in the JUCE config that defines JUCE_WINDOWS.

Here, the change is mechanical. I delete the local struct and table and rename every types.X use to streamTypes.X. That covers FifoSizeFollowsTheDeviceRate, ListsSharedOutputDevicesOnceEach, FailedOpenLeavesTheStreamClosedWithAStatus, the prebuffer, overflow, gain, mono-tap, allocation and open/close-storm tests. The addType helper and the Options alias stay where they are.

One thing to watch: ListsSharedOutputDevicesOnceEach registers all five roles, in the order shared, exclusive, direct, other, then sharedVariant. It expects exactly Default, Cable, Speakers, Monitor. That test depends on the strings matching what the stream output compares against. So the moved table has to keep the exact same text on both branches, including "Windows Audio (Low Latency Mode)" and "ALSA low latency". A typo introduced while moving it would show up as a wrong device list rather than a compile error. Those strings probably also have to match the production code's own classification. Ideally the production code and the tests would share one source, but I'll leave that for a separate look.

No new behaviour needs testing. The existing tests are the check: they should compile against the shared constant and pass unchanged on both the Windows and non-Windows branches. The device-listing test in particular pins down that every role name still routes to the same classification.